The CLI builds its "cannot write standard output" message by hand from the errno text, while the rest of the project is moving system-error reporting into its files layer. This message should be produced the same way as the other system-error messages, so wording stays consistent across the tools.

In CheckFiles, after writing results, the code calls std::fflush(stdout). If that fails, it concatenates "cannot write standard output: " with std::strerror(errno) and passes the result to PrintError, then sets status to kFailed. That means this file needs <cstring> just for one ad hoc message. The same work elsewhere is moving away from direct std::filesystem calls toward helpers in the files layer. So I want this message built by the shared SystemError from files/file_descriptor.h. I would construct it from errno and the "cannot write standard output" context and print its what() text. Then this file no longer needs <cstring>.

errno has to be read right after the failed fflush, and nothing may run in between that could overwrite it. The status still becomes kFailed. I still need to check exactly how SystemError formats what(), because the final text may differ from the old "context: strerror" form. A test should force stdout to fail, for example by pointing it at a full device. It should then check the exit status and that the printed message names standard output and the system reason.